Games can now be finished with the hint or solver help, but such a game can still be saved to the results file as though it were played unaided. A helped result should not be storable, and the player should be told why when trying to save it.

In ResultStore::ment_Click the only check today is the missing name. After it, DetermineResultType runs and BuildResultRecord builds a record with the name and the elapsed time. The record has no field that could mark a helped game, so the stored result would claim an unaided play. I refuse such a save outright: when m_state.assisted is set, I show the AssistedNotStorable text through ShowProblem and return StoreOutcome::Refused. The check comes after the name check, so an empty name still gets message 16 first.

The panel now has a segitseg label above the board that marks a helped game. megse_Click hides Label2, Label3, neve and ment when the player declines to store. It has to hide segitseg too, or the mark stays visible after the entry is dismissed. Where assisted gets set and cleared is probably in the game flow, and I still need to check that. A test should pin down three things. An assisted game with a name returns Refused and writes nothing. An empty name still returns NameMissing. Declining through megse leaves segitseg hidden.